The tests each write their own files the long way: open a QFile, write the bytes, compare the count, close. The same few lines recur across the queue test and others, and the loop in the picture-recognition test also builds paths in a subfolder by index. Test files should be written through one shared helper so the tests stay short and uniform.

In QueueTest, the `write` lambda makes the parent directory and then opens a QFile and checks that `write` returned the full size. The recognition loop over `files` does the same inline. For each index it calls mkpath on "primeros", opens the file, writes, closes, then records `isPicture` and `files[i].second`. The metadata test has a near copy of this when it saves "salida.jpg". I want one helper, `pictures::write(path, bytes)`, that returns whether the whole array landed. Each call site then becomes a single QVERIFY, or a false return in `written`. The lambda's own mkpath stays, since the helper probably does not create folders.

Once writing is one call, the loop can use structured bindings over `files`. It can also name each file "primero-N" straight in `dir`, with N taken from `accepted.size()`. That drops the subfolder and the index variable while keeping the names unique and in order. The test should still pin down the same thing, that `accepted` equals `expected` in the order `files` lists them. A failed write must still fail the test through QVERIFY.